Checking and displaying stored record times is slower than it should be. Every time goes through full Qt date parsing, and a list shows one time per record. The accepted bench format and the error message for bad values must stay exactly as they are.

Today StoredValues::time parses the text with QDateTime::fromString using Qt::ISODateWithMs. It then requires exactly 24 characters, a trailing 'Z', a valid result, and a time between 2000-01-01T00:00:00Z and one day past the current UTC time. It also builds a QDateTime for "now" on every call. The bench only writes one fixed form, so a general ISO parser and QDateTime objects are overkill. I'll add a small shared parser, storedTimeMs, that reads that exact form into milliseconds since the epoch, or gives nothing. The check then becomes plain integer comparisons: a constant for the 2000 bound, and QDateTime::currentMSecsSinceEpoch plus a day.

The parser has to keep every rule the old check enforced. Length 24, the 'Z', and real calendar dates all count, so no day 30 of February, and leap days must be handled. The fail text stays the same. The same parser lets shownTime in the table code skip QDateTime. For that I'm adding a localTimeText overload taking milliseconds, and shownTime still falls back to Qt parsing for other forms. Tests should cover the exact bounds, the wrong lengths, the missing 'Z', invalid dates, and parity with the old parser's millisecond value.